Closing the main window, whether by the close button, the system menu or the keyboard, ends the program at once. Any unsent edits on the form are lost without a question, and an exchange still running on the serial line is cut off mid-way. Closing should first ask whether unsent edits may be thrown away, and let the engineer stay. It should then let the line finish before the window goes. Separately, the marks for pending edits are worked out again after every UI notification, even a focus change, which is wasteful on a large form.

Today the two ways out behave differently, and both end at once. WM_CLOSE goes to OnCloseRequest, which only clears `handled` so the default processing destroys the window. SC_CLOSE in OnSystemCommand calls PostQuitMessage directly. Neither looks at the form's unsent edits or at the worker on the serial line. The language switch has the same problem, because it restarts straight away. I want one path for all of these. It should ask first whether pending edits may go, then wind the line down, and only then run the final step. For WM_CLOSE that final step is the default CWindowWnd handling of WM_CLOSE. For SC_CLOSE it is PostQuitMessage. For the language switch it is the restart.

I will put that path in engine/Leave.h as RequestClose, built on LeaveWhenLineIsDone and MayDiscardPendingEdits. SwitchLanguage will call MayDiscardPendingEdits and LeaveWhenLineIsDone directly. The frame keeps the continuation in `leaveThen`. OnCloseRequest no longer takes `handled`: it returns 0 with the message handled, and the default destruction happens later through the continuation. Waiting for the line needs a timer, kLeaveTimer. Ending the wait for the login greeting gets its own timer, kLoginTimer. The destructor kills both, next to the prompt and startup timers, after StopWorker. A second close request while the frame is already leaving must not stack another continuation or ask again. SwitchLanguage checks IsLeaving for this, and RequestClose probably needs the same guard; I still need to look at how Leave.h handles it.

The pending-edit marks are a separate cost. Notify calls ShowPendingEdits after every notification, including focus changes and list drop-downs. kMsgParseAnswer and kMsgRunOnUi call it too, whatever actually changed. I will replace this with a `pendingMarksDue` flag. Anything that changes a value of the form, of the unit or of what was read sets the flag. After the switch in HandleMessage, before the message goes on to the paint manager, and at the end of Notify, ShowPendingEditsIfDue walks the edits only if the flag is set. In Notify only "itemselect" and "killfocus" set it, because a click changes values only through what it runs. Layout rules set it, since a rule can set a value of its own. ShowValues, ShowEntryValue and ParseApplyAnswer set it on the engine side. This covers kMsgRunOnUi and kMsgParseAnswer without calling ShowPendingEdits unconditionally in those cases.

The risk is a change that never raises the flag, which would leave the marks stale. Confirmed writes and read-backs that used to be covered by the kMsgRunOnUi call now depend on ShowValues or ShowEntryValue being reached. I should check every writer of confirmedWrites and formAsRead for this. ShowPendingEdits in PendingEdits.h also has to clear the flag; otherwise every message triggers a walk again. It should count itself in `pendingEditWalks` so tests and benchmarks can see how often it runs.

While I am in the dispatcher I will handle kMsgRefreshPorts. It refills the port list only when no port is open, because an open port's list is locked and is filled anew when it is next opened.

Tests should pin down several things. Closing with pending edits asks, and a refusal keeps the window. Closing with a busy line destroys the window only after the line is idle, and posts quit only once. A second close while leaving is ignored. A language pick that the engineer takes back selects the current language again. On the marks side, a "setfocus" notification leaves `pendingEditWalks` unchanged, while an "itemselect" or a parsed answer raises it by exactly one.